Library headers are currently included by bare file name, as if every header lived in one flat include directory. The wanted outcome is that the transport test and the other tests include them by subsystem path (rpc, config, log, runtime), so sources show where each header comes from and headers can be arranged into subsystem directories without name clashes.

Today this transport test includes AbstractSocket.h, DynConf.h, Logger.h, ClientLocalIpc.h, ClientTcpIpc.h, LocalIpc.h, MainEventLoop.h, Rpc.h, SocketConfiguration.h and TcpIpc.h by bare name. That only compiles while every one of them sits on a flat include path. The library headers are being grouped by subsystem: rpc for the channels and sockets, config for DynConf, log for Logger, runtime for the event loop, with core and xdr for the others. So I qualify each include with its directory. Test-local headers keep their current form, LogCapture.h bare and support/RpcTestPeers.h as it is, because they belong to the test tree and not the library. I don't add or drop any include, and I keep the order, so the change is only about paths.

The same rewrite has to be applied in the other tests, benchmarks and support helpers, the RpcTestPeers sources, FakeDaemon and the kivd test helpers. Library sources such as the SocketIpc implementation should use the prefixed form as well. The build's include directories probably need to point at the parent of these subsystem folders, and that still needs a check. No new test is needed. A clean build of every test target is the check, since any missed bare include will fail to compile.